Playlist entries with long file paths do not survive a save and reload: the path read back from the .pls file can come back cut short. Any path up to the system's path length limit, including non-ASCII paths, should read back exactly as written.

Right now IniDocument cuts every value it reads to kMaxValueChars characters, not bytes, and the existing CutsValuesToMaxCharactersNotBytes test pins that behaviour. The limit probably sits below what a full-length path needs, so a long FileN entry in a playlist comes back truncated. I want to keep a cap rather than drop it, because a bounded value length keeps a hostile or broken file from producing huge strings. The cap just has to be large enough that any path within PATH_MAX bytes fits. Since it counts characters, and a path of PATH_MAX bytes never has more than PATH_MAX characters, a limit set that high covers every path.

The new test should write a Default.pls whose File1 is built from repeated "/папка" until it is just under PATH_MAX bytes. The Cyrillic letters take two bytes each, so the path is multi-byte and its byte count differs from its character count. The test saves the file, reopens it in a fresh document, and checks that the string comes back whole. It needs <climits> for PATH_MAX. The ClassRegistry test that refuses an over-long value currently uses a fixed 3000 characters, and that may no longer exceed the limit. It should use kMaxValueChars + 1 instead, so it keeps testing the boundary whatever the limit becomes.